The live monitor's toolbar has a real-time statistics button, but it is always hidden and disabled. Operators who log runs to a history therefore cannot see how the characteristics on the current slide are trending from run to run. The button should appear and work whenever a history is in use. Pressing it should open a large, touch-friendly statistics view over the live window that charts the current slide's characteristics from the logged runs. That view should stay current as new runs finish and as the operator moves between slides.

Right now `CommonMonitor::Initialize` hides and disables `cmdRealTimeStats` unconditionally, and `ButtonClick` has no branch for the "RealTimeStats" key. The feature is dead UI. The data it needs already exists: `live_.CurrentHistory()` gives the logged runs, and `ShowOfView()` together with `ActiveSlide()` gives the slide the operator is looking at. What is missing is a window that charts them and the plumbing that keeps it in sync.

The button's availability should follow `HistoryEnabled()`, the same condition `cmdHistory` uses, because with no history there are no samples to chart. That condition is set in two places. One is `Initialize`. The other is `UseHistory`, where a history can be attached or swapped after startup and where `cmdHistory` and `cmdAverage` are already re-shown. I'll set both visibility and enabled state in both places, next to the existing `cmdHistory` lines, so the toolbar layout code sees a consistent state before `ToolbarResize()` runs.

For the view itself I'll keep one `FormStatistics` instance per monitor, parented to `window_` and created lazily in `OpenStatistics`. It gets `WA_DeleteOnClose`, the error colour from `colors_[5]`, and a title from `msg::RealTimeStats`. Since the view deletes itself on close, a raw pointer would dangle afterwards. `statisticsView_` probably needs to be a guarded pointer such as `QPointer` so that `if (!statisticsView_)` works after the user closes it; I need to check how the member is declared in the header. On each open I set its geometry to the live window's geometry, so the charts get slide-sized space for touch use, then refresh, show, and raise it. A modal dialog, like the history browser, would block the live window. A non-modal view that refreshes itself fits the purpose better.

Refreshing lives in `RefreshStatistics`. It is called from `OpenStatistics`, from `ShowEnded` (a new run has been logged), and from both exits of `DisplaySlide`, including the "no slide show" early return, so the view can fall back to its empty state. It returns at once if no view is open, which keeps those hooks cheap. There are several edge cases. In the active view with no show loaded, I pass a null slide. `ActiveSlide()` may throw `AutomationError`, which I catch and treat as no slide. The history may be null, in which case the title part is empty. The title comes from `msg::StatisticsOf` using the quoted slide name and the quoted history title. I set a wait cursor around `ShowSlide` and restore it on both the normal path and the exception path, then rethrow, mirroring how `DisplaySlide` handles its cursor.

A `StatisticsView()` accessor exposes the view for tests. The includes for `slide.h` and `form_statistics.h` are needed. The `FormStatistics` class and the `msg::StatisticsOf` string still need to exist elsewhere.

A test should check several things. With a history folder in use, the button is visible and enabled, and it sits between Status and Report with the usual gap. Clicking it before any run opens a visible view with no charts and the empty label showing. After a dozen runs, the open view has refreshed on its own and charts only the first slide's characteristic. That chart should hold all twelve samples, ordered oldest to newest by run id, with the expected upper tolerance. The title should read "Statistics of 'Slide 1' in 'Part History'". The view should match the live window's size, and its close button should use the toolbar button height.